The program is slow to start. The main window and the tip of the day appear only after every window has been built and the window icon has been searched for in the desktop's icon themes. The first window should show sooner. A table that cannot be opened must still end the program with its message, and the commands must find every window in place.

Right now CreateForms builds Form1, FFrase and all the windows that only the commands open, one after another, before anything is shown. Making those other windows is about two thirds of the forms' cost. SetIcon adds a share/icons path beside the program to the theme search paths, picks the hicolor theme if none is set, and calls QIcon::fromTheme with every built-in size as the fallback. X then hands all of those sizes to the window manager for each window made. The built-in PNGs are the same pictures we install into the theme, so I can load only the 16 to 64 pixel ones and skip the theme search entirely.

For the windows, I'll have TApplication keep a piece of start-up work plus an event filter. The filter notices the first paint of the window with a given object name. That is FFrase when the tip is shown at start, otherwise Form1. After that paint, once the loop is about to block, the work runs. I don't use a plain timer, because it could fire before anything has been painted. FinishStarting has to take the work before running it, because the work may show a message box whose loop paints again. It also has to be callable early: Button1Click needs it before enabling the commands. If a table can't be opened, the exception goes to ShowException and then exit(1). The tests should check three things. The other windows are not made before the tip appears but are made while it is up. Every form exists once the commands come on. A missing Glosario.DB still exits with its message.